Practice Setup (command 140) cannot be used yet. The command is missing from the list of available commands, and the "Practice Appointment Setup" dialog and its "Set Time Limits" day dialog have no control identifiers to work with. This is the first half of issue 28. Users need to open practice setup and change its settings, such as the block length, colours, orientation and per-day time limits, the same way Provider Setup already works.

At present kAvailableCommands lists 142 and 203 for the schedule calendar and 141 for Provider Setup, but it does not list 140, so Practice Setup is probably turned away as unavailable. The provider dialogs already have a block of named control numbers for DLG_PROV_SELECT, DLG_PROV_SETUP and DLG_SET_BLOCK. DLG_PRAC_SETUP and DLG_DAYTIME have nothing like that. I am following the provider layout: each ID uses the dialog's own resource number, such as 211 for the first day, 221 for the first day-times button, 242 to 246 for the 5, 10, 15, 20 and 30 minute block choices, 274 to 278 for the colours, status, schedule and type, 312 to 314 for default colours and orientation, and 377, 379 and 381 for the remaining options. I am not renumbering anything.

I am defining only the first of each repeated series: IDC_PRACSETUP_DAY1, IDC_PRACSETUP_DAYTIMES1, IDC_DAYTIME_TEXT1 and IDC_DAYTIME_PICK1. The others are probably reached by offset. The six day-time texts (start0, end0 and so on to end2) and their " >>" buttons still need checking against the resource to confirm they are numbered one after another. IDC_DAYTIME_TEXT1 and IDC_PRACSETUP_BLOCK5 are both 242. That is fine because they belong to different dialogs, but the handler must never mix up which dialog it is reading. A test should open Practice Setup through command 140, pick a block length, open a day's time limits and change one, then confirm the values persist.